The parameterized RoadMaskTest runs under gtest's default index-based names such as Seeds/RoadMaskTest.X/0, /1, /2. These don't show which seed ran. Failures and filters should name the seed, including the negative one, so a failing run can be traced and reproduced directly.

Right now RoadMaskTest is instantiated over the seeds 1, 42 and -7 with no name generator. gtest therefore suffixes each test with the parameter's index. A failure report or a --gtest_filter has to be mapped back to the Values list by hand to learn the seed. I want a name generator that puts the seed into the name. Test names may only hold alphanumerics and underscores, so a leading minus sign is not allowed. A negative seed gets its own "SeedMinus" prefix plus the absolute value, and others get "Seed" plus the value. That keeps -7 and a hypothetical 7 distinct. Negating is fine for the values listed. INT_MIN would overflow, but it isn't a parameter.

I'm writing the generator as a lambda taking TestParamInfo<int>, which suits one small instantiation better than a named function. The lambda builds names with std::to_string, so I need to include <string>. The test bodies stay the same, since only the instantiation names change. Checking the listed names should confirm three unique, valid names and no gtest registration errors.